The check-in form always opens with the place combo on "Выберите место", so the operator has to pick the place by hand every time. With the new board of places, where one free place is chosen visually, the check-in should open with that place already selected. Otherwise the operator has to choose the same place a second time. A plain check-in with no place given should behave as it does today.

Today TFormAutoIn::Execute takes only the vehicle. Inside its GuardedCall it runs FillPlaceList, which reloads FPlaceFreeList from DModule->GetPlaceFreeList(), puts the "Выберите место" prompt at index 0, adds the free places in order, and always selects index 0. A caller can't pass a preferred place in. I'll give Execute an int APlaceId, capture it in the lambda, and forward it to FillPlaceList. While adding names, FillPlaceList notes the combo index where place.Id matches and then selects that index. Otherwise it stays on the prompt. The main form's AutoInAtPlace can then pass the id, and ActionAutoInExecute passes 0. Presetting the index from outside after Execute isn't possible because Execute fills the list and runs modally. Matching by Id against the freshly loaded list is better than trusting a stale index from the board.

Edge cases: id 0 probably never matches a real place, so it keeps the prompt. A place that has been taken since the board was drawn isn't in the free list, so it falls back to the prompt without an error. A test should check that a free place's id preselects it, that 0 leaves index 0, and that an unknown or busy id leaves index 0.